Screen readers get no usable names from the date field's calendar control. The trailing calendar action only carries a tooltip, and the popup calendar it opens is announced without a name. Both should be named so a blind user knows what each one does and can pick a date.

Today setCalendarPopup adds a trailing QAction to the line edit with an arrow icon and the tooltip "Choose from a calendar", but it gives the action no text. A screen reader reading the line edit's actions probably has nothing to announce beyond the icon. I'll give the action a short text, "Choose Date", and keep the longer tooltip for sighted users. The calendar popup is built lazily in showCalendarPopup as a Qt::Popup window with no name, so a reader entering it cannot tell what it is.

Other places in this work name widgets directly with setAccessibleName. For the popup I'd rather go through a shared helper on BWAccessibleFactory, which main() installs before the first window. That keeps the popup's naming, and possibly its grid's, in one place. Naming happens only when the popup is first created, which is enough because the popup is reused. A test should check the action's text and the popup's accessible name once it is shown.